The instrument benchmark only measures the instance while four voices are sustained. It says nothing about what the instrument costs once its notes have ended. A host keeps an idle instance on the track and keeps calling it block after block, so idle cost matters in practice. A regression there, such as voices that never go quiet or per-block work that ignores silence, would go unnoticed. I want a benchmark for an instance whose notes have been played and released, reported in the same units as the existing ones.

Right now `RenderInstrument` builds a `Brisbleep` with an offline host context and applies the given settings. It sets up 64-bit left and right buffers of `kBlock` frames, probably plays the four `kKeys` notes somewhere before the timed loop, and then renders blocks inside the loop. Each variant (default, heavy, heavy with crush inside) is a thin wrapper that passes settings and a crush position. The header comment describes only the sustained design load. The shared helper is the natural place to add the idle scenario. That way the idle case goes through the same host-style path, buffers and rtf counter as the others and stays comparable. A separate helper would duplicate the setup.

I will give `RenderInstrument` a `held` parameter that defaults to true, so the existing wrappers do not change. When it is false, I send a note-off (status 0x80, data1 set to the key) for each key through `DeliverMidi`. I then render about one second of blocks, counting up to `kRate` frames in steps of `kBlock`, before timing starts. The release is 0.2 s, so one second covers it and its tail with plenty of margin. The voices should therefore have finished when measurement begins. Because the loop advances a whole block at a time, it may run slightly past one second, which does no harm. I still need to check that the note-on path delivers the same keys and that a bare 0x80 with data2 left at zero counts as a note-off and is not mistaken for anything else.

The idle wrapper passes empty settings and crush position 0, so it measures the default patch at rest. I register it first so it reads as the baseline before the loaded cases. The header comment and the helper's comment need a short note explaining the idle variant. Beyond that, the benchmark should make clear that idle rendering costs far less than the sustained default. If it doesn't, voices are probably not being retired.